Opening a folder path instead of a file with LwQBarnFile in "r" mode does not reliably fail with the usual "Cannot open:" plus path message. It should report that error, just as a missing file does, so callers get one clear error.

The ReadErrors test already pins down that a missing file with a non-ASCII name fails with "Cannot open:" followed by the path. A directory path is a related case that probably slips through. On some platforms a plain open of a directory for reading succeeds, and the failure only shows up later as a read error. It might then surface as a different message, or as an empty or broken document, rather than the open error. I need to check what the open path in LwQBarnFile does with a directory and make it fail at open time with the same error text.

The test should use the scratch folder itself, via folder.File(""), opened with mode "r". It should expect exactly "Cannot open:" plus that same string, so the message echoes the path as given, including any trailing separator. The existing broken-XML and bad-mode checks stay as they are.